Tests cannot currently see whether a Site's per-tile mesh digests are computed lazily and only once. Each digest cell belongs to a member geometry list, a context entry list, or, where the site has terrain, a terrain entry list. It is filled when some answer first needs it. Nothing reports how many cells have been filled or how many exist. Add a way for the Python test hooks to ask a Site for these two counts across all its cells. Tests can then confirm that digests are not computed up front and never more than once, so caching regressions show up.

Today a MeshHashCell keeps its digest behind a std::call_once, so nothing on the outside can tell whether the cell has been computed. I am making the kernel cell carry an atomic filled_ flag. It is set with release order inside the once-block, and filled() reads it with acquire order. With that in place, the hooks module can count cells without disturbing them. The Site's state holds these cells in layers.geometries_cells and layers.context_cells, each a vector of MeshHashCells. A third vector, entry_cells, hangs off layers.terrain, which is optional, so a site with no terrain must add nothing for it.

The hook takes a Site and casts it to Instance<SiteObject> to read the kernel state directly. This works because the hooks module is built from the same headers as the core module. I would rather not add a counting method to the public Site class, since this is a test-only view. The cast is only sound when the object really is ombrival_core's Site. I therefore check both the type name and the type's __module__ string, and raise the usual cannot-convert error otherwise, so a look-alike class from another module is rejected. The check() around getting __module__ turns a failed attribute lookup into an exception. The function returns a tuple of (filled, total), summed over every cell list. It also has to be added to the array of functions the test-hooks module registers.

A test should pin several things. A fresh Site reports filled as 0 and total as the full cell count. Answering a tile raises filled. Answering the same tile again leaves filled unchanged. Filled never goes above total. The total includes terrain entry cells only when the site has terrain. Passing a non-Site raises.